When a picture is loaded, every image reader in the chain is offered the data in turn. Today the PNG and JPEG decoders print their errors and warnings straight to standard error. That means an ordinary load of a DDS or PNG file can spam the console just because an earlier reader declined it. Library messages should go to the library's own log instead, and never to the console. Data that simply is not a PNG or JPEG should be declined silently. Genuinely damaged files should still have their decoder message logged.

Right now DecodePngToGraphImage calls png_create_read_struct with null error and warning callbacks. That leaves libpng's defaults in place, which write to stderr before longjmp-ing back. The function also feeds any stream straight into libpng. So a JPEG or DDS that reaches this reader before a later reader takes it makes libpng complain about a bad signature on the console. The JPEG reader has the same problem: its ExitJpegOnError calls output_message, and by default that goes to stderr.

For PNG I'll install an error handler and a warning handler that pass the message to WriteLogFormat. Each will be prefixed "libpng error:" or "libpng warning:", and a null message will be treated as empty. The error handler still has to png_longjmp(png, 1) so that the existing setjmp path runs. Before creating the read struct, I'll check the first eight bytes with png_sig_cmp and return -1 quietly if they don't match. This has to leave the stream position where it was, so the next reader sees the same data. If Tell fails, or the data is too short, that counts as a decline.

For JPEG, I'll route output_message to the log with a "libjpeg:" prefix. ExitJpegOnError will skip the message for JERR_NO_SOI and JERR_INPUT_EMPTY, since those just mean "not a JPEG". The test should capture stderr around LoadGraphFileImpl and expect it to be empty. It should cover several cases: a PNG and a DDS that load with no decoder lines logged, random and empty data that fail without decoder lines, and truncated or corrupted JPEG and PNG files whose library messages do appear in the log.